TAR documents need somewhere on disk to unpack compressed streams. Today the application only makes a scratch directory, and that lives under the run-time directory, which may be held in memory. Unpacked streams can be gigabytes, so they should go to a private per-instance place under the user's cache directory. That place should be made at start-up and removed on exit.

At start-up, ZipApplication::start calls setUpScratchDirectory. That makes the ZIPTEMP.TMP scratch directory under the run-time directory and passes its path to the context and to the entry commands. finish empties it and removes it. The existing test checks only that pair. Nothing else gives TAR unpacking a home. Reusing the scratch directory is the obvious shortcut, but it is the wrong one: it sits where memory may back the files, and large unpacked streams would eat RAM. So I add a second ScratchDirectory under a cache root. StartupEnvironment gets a cacheDirectory override so tests can point it into their temporary tree. When the override is empty, it falls back to userCacheDirectory. I also add ApplicationContext::unpackDirectory so TAR documents can find the path.

If the cache root can't be made private or resolved, or the directory itself can't be created, I leave the optional empty and the context path empty. Start-up shouldn't fail because of it. On finish I remove it when it exists. The test should check three things. First, unpackDirectory() is non-null and is a real directory. Second, its grandparent is cache/scratch under the test directory, which probably means ScratchDirectory::create nests a per-instance folder. Third, after the application goes away, its parent no longer exists.